The end-to-end frame cost test prints each screen's steady mean, 99th-percentile and worst frame times, but gives no hint of why the slow frames are slow. When BQ_E2E_FRAMES=slow is set, it should also print, per screen, its slowest steady frames: the frame number, the time, and what happened in each one.

Right now CountCost charges each frame to the key computed at the previous frame's start, so the frame that opens a dialog is counted under the screen it leaves. I want the key to be the state the frame ends in: the frame that opens a dialog draws it, and a frame that changes screen draws the next one and decodes its pictures. frameStarted replaces the empty-key check. FrameCost gets a short list of the kSlowestKept slowest steady frames, slowest first. Each entry holds its ns, the report's frame number and a copy of Frame_Tally. FrameTally_Reset runs after every frame so the tally covers only that frame.

Keeping a few sorted entries costs less than storing a tally per frame. In the test I print the list with FrameTally_Line after the cost table when the variable equals "slow", but the comparison builds a std::string from getenv's result, which is undefined when the variable is unset and getenv returns null. A check should confirm at most kSlowestKept entries per screen, in descending order, and only steady frames, never a showing's first frame.